Two problems. Building against Debian's packaged SimpleIni fails to link, because that header only carries its template bodies when a macro is set first. Also, writing a value that holds a line break corrupts the INI file by starting a stray key. Both need fixing so the code builds there and written values stay intact.

SettingsFile includes SimpleIni.h with only SI_NO_CONVERSION defined and uses the library as header-only. Debian's copy keeps the template implementations behind SI_IMPLEMENTATION, meant for its shared library, so with that header the CSimpleIni members probably end up as unresolved symbols. Linking against Debian's library would add a packaging dependency. Defining SI_IMPLEMENTATION before the include compiles the bodies in this file and keeps the header-only setup. A comment should say why, because the macro looks unnecessary to someone using the stock header.

The second problem is in writeBytes. It takes the value as a const QByteArray reference and hands it to the INI layer as it is. A '\r' or '\n' inside a value ends the line, and the text after it is read back as a separate key. I take the value by copy and replace both characters with a blank before comparing it to the current value, so an unchanged value is still not rewritten. The private declaration in the header must change to match, and the doc comment on writeString should say that line breaks are written as blanks. A test should write a value that contains CR and LF and read back one key holding blanks, with no extra key in the section.